Every call into the database layer's open routine takes a bare integer to pick what it does: 1 creates a missing file, 2 closes the connection, 3 opens only an existing file. Tests, the CLI session wrapper and the open-current-database path all pass these magic numbers, so it is easy to pick the wrong one. Reviewers also have to keep the mapping in their heads. The three behaviours should be chosen by readable names at every call site, with exactly the same results as today. The store functions' "add" argument should be named the same way.

Today `db::open_database(path, mode, created, connection)` takes a plain int. Going by its callers, 1 opens or creates the file and reports through `created` whether it made one. 2 ignores the path and closes the connection; it returns false and is harmless on an already closed handle. 3 opens only a file that exists, and on a missing file it shows a "Database Error" box and leaves nothing on disk. `open_current_database` takes the same ints, and `cli::DatabaseSession` defaults to 3 in its constructor and passes 2 in its destructor. Its comment has to spell out "mode 3 opens an existing file; mode 1 creates a missing one" because the signature tells you nothing.

The problem is not a wrong result. The numbers carry meaning that lives only in people's heads and in scattered comments. The values are not in order of use, since 2 means close, sitting between the two open variants, and that invites swapping 2 and 3. Nothing in the compiler stops someone passing 0 or 4 either.

I want a scoped enum, `db::OpenMode`, with `CreateIfMissing`, `Close` and `Open`, and the parameter typed as that enum. A scoped enum rather than named int constants means the compiler rejects a bare integer. Every stale call site then shows up at build time instead of quietly keeping its old number. I'd rather not split open and close into separate functions here. That reshapes a lot of callers and the error-reporting paths inside the open routine, and what I need is readability with identical behaviour. The store functions (`store_sweep`, `store_transformer`) have the same smell with a literal 0 for the checked-add case. Their callers should use a named `db::kAddChecked` so the intent reads at the call. Whether that becomes a typed parameter or stays a named constant over the existing int needs a look at the store signatures.

Edge cases to preserve: Close with an empty path on a closed connection must still return false and must not prompt. Open on a missing file must still not create it. CreateIfMissing on a non-database file must fail with the "File selected is not a Database\nError Code: 26" text and leave the file alone. A version-0 file must still upgrade, and a failed upgrade must still leave the schema untouched. Inside the open routine, any switch or comparisons against 1, 2 and 3 need to map one-to-one onto the new enumerators. I'll keep the internal branches the same and only change what they compare against.

Beyond the header and the open routine, I have to update `open_current_database` and the `DatabaseSession` constructor default and destructor. Its comment should describe Open and CreateIfMissing by name. Then every test fixture's SetUp, TearDown and reopen helpers change, along with the worker, CSV, disk-full and database-files tests. While touching the worker test, I'll check that `InstrumentLink`'s field is called `interfaceType` rather than `interface`, since the test must compile against whatever the struct now uses.

For tests, the existing file tests already pin the behaviour. A new file gets the eight tables and version "2.0". A second open reports `created` false. A missing file isn't created under Open. Closing twice is harmless, and the upgrade and null-version cases behave as before. They only need to say the enum names instead of the numbers. If they all pass unchanged in meaning, the mapping is right.